The "not decoded" messages in the reader config dialog read awkwardly. The mixed case comes out as "in the row still arriving since 12:…". Both messages are wordy for a narrow status box. Reword them so the time and any "still arriving" note read naturally, and the start says what went wrong.

In showRequest, the Mixed case fills one %1 slot with either "still arriving since" or "of", then the clock. That yields phrases like "in the row still arriving since <time>", which is clumsy. The comment says a narrow box shows only the start, with the tooltip holding the rest. So the opening words need to carry the point fast: "reply mixed with tag reads, row of <time>". I'll always print the time after "row of" and add " (still arriving)" as an optional suffix, with an empty QString when report.arriving is false. That keeps the sentence grammatical in both states. It also avoids splitting a phrase across translated fragments, where translators would lose the context. The InPieces text gets the same shorter "reply in pieces, rows of %1 and %2" form. Its arguments stay report.at and report.second.

The dialogsTellTheAnswer_data rows match these messages with regexes, so they must change with the text. The mixed row should pin the full order: "row of <clock> (still arriving)." followed by the LOFF advice. The pieces row should match the new prefix up to the second clock. Translation files probably need updating for the changed source strings.